The restated balance does not round the way the books are kept. When a line's cents times the reference value over its divisor lands exactly on half a cent, as 0.01 × 0.3 / 0.2 does, the binary result falls a hair under and rounds down instead of away from zero. On a database server the reference value may also lose its fraction entirely. The restated figures should match decimal rounding on both the file engine and a server. The query-plan check for this report should also hold on a server, against a realistic table of index values.

Today ConsultaSumasReAjustadas turns each amount into whole cents with CAST(ROUND(D.Importe*100) AS BIGINT), multiplies that by the reference value, divides by the divisor looked up in AjustesInflacion, and rounds. Two things go wrong. First, the reference parameter takes the type of what it multiplies. On a server, whole cents as BIGINT make it whole, so a coefficient like 0.3 would stop being 0.3. Second, a quotient that is exactly half a cent in decimal is slightly under it in binary, so ROUND sends it the wrong way. I plan to multiply ROUND(D.Importe*100) in the amount's own type and round the quotient to six places before the final round. That judges the half cent at a millionth of a cent, so 1.4999999… becomes 1.5 and then rounds away from zero. Switching the whole computation to exact decimals would be the other route, but it would touch both engines' types more deeply than this lookup needs.

To pin this down, the reajustado test gets a case with exactly that arithmetic. I add a coefficient table 3 with values 0.2, 0.1 and 0.3 at the ends of January, February and March 2024, and create it in every run through Indices. A new "medio centavo" row adjusts to 2024-03-31 against table 3. Its expected lines include GASTOS at 20.02, which carries the half cent rounded up. The other rows use tables 1 and 2, so the extra table should not disturb them. That is worth confirming when the suite runs.

The plan test also has to work on a server. With only a few values in AjustesInflacion, a planner may reasonably walk the table, which proves nothing. So I fill table 1 with 280 values, one every 30 days from the end of January 2000. I write the date arithmetic through FechaMasDias so the insert runs on either engine, then ANALYZE.

On every engine the plan must not read X whole, which PlanLeeEntera expresses as SCAN on the file engine and Seq Scan on the server. On a server I only require that AjustesInflacion_pkey is used and then stop. The handful of lines and entries can fairly be read whole there, so the existing checks on D, A, DetAsientos and Asientos stay for the file engine only. The SEARCH X USING … INDEX regex and the leido pattern remain as they are for that case.